The benchmark measures posting throughput only against a freshly filled server with almost nothing stored. That says nothing about how posting holds up once the file is large, which is the case that matters in production and the one the engine benchmark is sized for. For the largest stored size, I want a timed posting run over one connection against the already loaded file, before the backup is measured. It should be reported as its own posting row, compared with the engine goal like the others. Afterwards the file should be checked to hold exactly the stored exchanges plus every acknowledged one.

Today `runPosting` does all of its work in one function. It builds a `BenchWorld`, starts a `ServerProcess`, and opens and logs in one `TestClient` per connection. It runs a thread per client that posts `exchangeOf(world, random)` until `seconds` have passed, then gathers latencies into `PostingFigures`. Finally it kills the server and checks the stock invariant on the file. `runStored` loads `stored` exchanges, measures list pages and optionally reports. When its last flag, `backup`, is set, it closes `reader` and `poster`, kills the server and measures the backup. So posting is only ever timed on a near-empty file.

I want the posting figures on the largest file too. I don't want a second server loaded to the same size. `runStored` already has a logged-in `poster` on exactly that file, so the timing should run there, just before the backup. That flag stops meaning only "backup" and becomes "this is the largest size": post, then back up. I rename it `largest` and add a `seconds` parameter. The header comment, the declaration and the call in `main` change with it. `StoredFigures` gains a posting result and a flag saying it was taken, and the table prints that result as a posting row tagged with the stored count.

Rather than copy the thread loop, I split it out of `runPosting` into `postFor`. It takes a vector of client pointers, the world and the duration, and returns the figures. `runPosting` keeps ownership of its clients and the server, builds the pointer list, calls it, then tears down and checks the invariant as before. `runStored` calls it with just `&poster`. Indexing by `size_t` throughout removes the casts. Connections now come from `clients.size()`.

There is a name clash to settle. A shared `exchangeOf` now takes designated fields, and the request fixture and soak code build through it. The benchmark's own `exchangeOf(world, random)` would collide in meaning, so I rename it `randomExchange` and have it build through the shared helper. Its callers are `post`, `addExchanges` and the posting loop.

The correctness check on the large file is the delicate part. The exchanges written by `addExchanges` go straight into the database and moved no stock, so `stockInvariantViolations` would be meaningless there. Instead I count the `Exchange` records after the kill. The total should equal `stored`, plus the exchanges posted earlier in `runStored`, plus those the timed run reported. The earlier posts are what the formula takes as `3 * repeats`; I should look again at the page-measuring loop to be sure that figure is exact. A mismatch sets `problem`. The order matters: the clients close and the server is killed before the file is opened. The `TestDatabase` sits in its own scope so it is closed before `measureBackup` reads the folder.

To test it, a small bench run with a single size is enough. It should show the extra posting row for the largest size, with a non-zero rate and no problem note. The record count should match stored plus acknowledged. The plain posting rows and the stock invariant check in `runPosting` should come out as they did before the split.